The data-layer benchmark only prints human-readable lines to stdout. Its results cannot be collected or compared between runs and machines without scraping text. It needs a `--json` option that yields machine-readable figures, consistent with the other benchmarks.

Its "engine directly" baseline is also unfair to the engine. Each run builds and executes a fresh unprepared query and throws the rows away. The baseline should do the same work our layer does, so the ratio means something.

Finally, a `--pg` run writes its tables straight into whatever schema the server uses. It should work in a schema of its own and leave nothing behind.

Today the program keeps its own `median` helper, which sorts a copied list. Its `report` prints a formatted line with `printf` and flushes stdout. The `runEngine` label embeds the row count in the figure's name. The direct side of the open figure constructs a new `QSqlQuery` inside every timed run, sets it forward-only, and execs the select text unprepared. It copies each row into a local list that dies at the end of the lambda. Only `opened` is checked against `rows`, so nothing verifies that the direct side actually read the table. The sibling benchmarks for holdings, stats and write-offs are moving to a shared helper header for medians, output, read mode and row keeping. This file should follow so all of them emit the same shape of result.

For output, I route every text line through `Bench::Out()` instead of stdout. Probably this is so that with `--json` the text can step aside and stdout carries only the document. I also record each figure with `Bench::Figure`, passing what was measured, the engine name, our time, the direct time and the row count. The engine name comes from `Database().Engine()`, so the same code path serves SQLite and PostgreSQL.

The open label drops the row count and becomes a stable name, with rows passed as a separate field. That way, runs with different `--rows` line up under one key. The Locate figure has no direct counterpart, so it passes -1 for the direct time. The insert figure passes `kInserts` as its row count. `report` gains a rows parameter, and every caller must supply one. `median` just forwards to `Bench::Median`. The option is registered with `Bench::AddJsonOption` before `process`, and `Bench::Setup` is called after it with the program name.

For the baseline, I prepare one `QSqlQuery` outside the timing and give it the shared `Bench::SetReadMode`, the same setting the other benchmarks now use on their prepared queries. Each run then only execs and reads every value into a `kept` list via `Bench::KeepAll`, which returns the row count. Preparing per run would charge the engine for parsing that our set likely avoids. Discarding rows immediately would let the direct side skip allocation our set must do. After timing, I clear `kept` to release memory and call `finish()` so the open cursor does not linger into the Locate and insert work. An exec failure is now fatal rather than silently producing an empty, fast figure. The row check covers `directRows` too, with a message naming both counts.

For PostgreSQL, I create a schema named `bench_data_` plus the process id and set `search_path` to it. After `runEngine` I drop it with cascade before release. The tables keep their plain names, but the schema means two concurrent runs or leftovers from an earlier run never meet. The pid suffix keeps parallel runs distinct on one host. The header comment should mention both the new flag and the schema.

To test, run once without `--json` and confirm the text matches the old layout apart from the open label. Then run with `--json` and check that the output parses. There should be one figure per measurement, each carrying an engine name and a row count equal to `--rows` or the insert count. Locate should be marked as having no direct time. A `--pg` run should leave no `bench_data_` schema on the server afterwards.